Blocks, characters and items each carry their own copy of the palette lookup: fetching a palette list by kind, bounds-checking an index, and counting entries. I want one shared lookup for all three so the inherit and validate rules can't drift apart. Tests should confirm that a palette entry with a valid reference keeps its kind.

Today `cEdBlock::Inherit`, `cEdChara::InheritParams` and `cEdItem::InheritItem` follow the same pattern. Each returns early when the index or kind is zero and fetches a type-specific list such as `PaletteBlockList(nPaletteKind)`. If `OutsideTable` rejects the index, it clears `nPaletteKind` and returns. Otherwise it takes the address of the list element as the source. The validate functions and `GetItemDef` likewise use per-type count and list helpers. I'll replace these with one template parameterised on the entry type. It provides a list getter, a count, and an entry lookup that returns null when the index is outside the table. That moves the bounds check into a single place.

The behaviour must stay the same. When the list for a kind is null, the source stays `this`. Only an out-of-range index clears the kind. `cEdBlock::ValidateItem` will count items through the generic form, so the block source needs the item header. The tests should pin down that an in-range inherited block keeps its kind after loading. That means kind 1 in the common palette test and kind 2 in the stage palette test. A wrong null check in the new lookup would otherwise silently zero these references.